When ACADEMICS_SHOTS is set, the printing tests are meant to leave copies of the PDFs they produce in that folder, beside the window pictures. On later runs the copies go stale because an existing file is never replaced. Each run should leave the current PDFs there.

Today each printing test copies its own PDF by hand. It checks qEnvironmentVariableIsEmpty("ACADEMICS_SHOTS") and then calls QFile::copy into that folder, as raport.pdf, harian.pdf or rekap.pdf. QFile::copy does not overwrite an existing target; it just fails. So once a run has left raport.pdf behind, later runs keep the old file without any error. The same two lines are also repeated in every test. The support header already has shot(), which saves window grabs under the same variable as folder + '/' + name + ".png".

I'll add a matching helper next to shot() that takes the PDF path and a bare name. It returns early when the variable is empty, builds the target the same way with ".pdf", and calls QFile::remove on the target before QFile::copy. The remove is harmless when no file exists yet. I could keep the copy inline and add the remove at each call site, but that leaves the duplication and still mixes naming with test logic. The header needs <QFile>. The call sites in the report and attendance tests become single calls with "raport", "harian" and "rekap". The tests pass whether or not the copy works, so I'll check it by running twice with the variable set and confirming the PDFs are replaced.